Two gaps in the FFT tests need closing. First, every test file that runs the Python oracles carries its own copy of the per-process temp-folder helper and the binary read/write helpers. Those folders are never removed, so oracle files pile up in the temp directory. I want one shared, self-cleaning way to do this.

Second, the power-of-two padding fills with the mean of the border. Two things about that are untested. Nothing pins that the four corners count twice in that mean. Nothing covers a border sum too large for a Single, which today silently fills the pad with inf. Such an image should be refused instead.

Today the FFT test file defines `UniqueTempDir`, which creates a folder named after the process id under `::testing::TempDir()` and never deletes it. It also defines `WriteFile` and `ReadFile` templates for the raw binary exchange with `fft_numpy.py`. The geometry and deconvolution tests carry near-identical copies under other names, such as `ReadAll` or an inline `ofstream` lambda. That is three places to keep in step, and every run leaves its oracle files behind.

I'll move these into a shared test header, `ScratchFolder.h`. It gives a `ScratchFolder` object whose `Path()` is the directory, plus `WriteBinary` and `ReadBinary`. It probably removes its folder when it goes out of scope. Holding it as a `const` local in `AgreesWithNumpy` and in the twiddle test ties the folder's life to the test.

A bare function returning a path would keep the leak. An RAII object cleans up even when an `ASSERT` returns early. The call sites stay almost the same: the same file names, the same element counts cast to `std::size_t`, and the same element types (`std::complex<double>`, `double`, `float`). Once the local helpers go, I should check whether this file's includes for `<fstream>`, `<cstring>` and the header behind `getpid` are still needed.

On the engine side, `PadToPowerOfTwo` sums the left and right columns row by row, then the top and bottom rows column by column. It does this in long double and narrows to float after each step with a plain `float(...)` cast. Each corner therefore enters the sum twice, and the divisor is `2h + 2w`. That behaviour is deliberate, but no test pins it. The plain cast also turns an overflowing sum into inf, so the whole pad is filled with inf. I'll switch both accumulations to `Checked::ToSingle`, which should fail out of range. I still need to confirm that this failure ends up as a null return from `PadToPowerOfTwo` and not something that escapes the caller. `TransformableSide` also gets added to the FFT code alongside this work; it belongs to the deconvolution checks rather than to these tests.

For the corner test I'll use a 70 by 30 image. The inside is 1000, which must not affect the fill. The border is 0, except for the four corners at 5. The 8 corner terms sum to 40, the divisor is 2·30 + 2·70 = 200, and the fill is therefore `float(40.0/200)`. That value differs from what a single count of each corner would give, so the test tells the two apart. The padded size should be 128 by 64, with offsets 29 and 17. The pad's own corners (0,0) and (127,63) must hold the fill. (29,17) must be the source corner 5, and (30,18) must be an inside 1000, which shows the image is placed correctly.

For overflow I'll extend `PadRefusesEmptyImages` with a 4 by 4 image of `3e38f`. The very first row step adds two such values, which already leaves the Single range, so `PadToPowerOfTwo` must return false. Putting this next to the empty-image refusals keeps all the refusal cases of the padding in one test.